When I import files into a sub-repository, whether with the Import button or by dropping them on the lists, a file the keyboard can't take is simply refused and that's the end of it. Often the file could be made usable with a little adjustment, but today I have to leave the program, fix it somewhere else and import again. After an import, each refused file should come with an offer to make it fit. If I accept and confirm the settings, a fitted copy should be imported under the file's own name, and my original file should stay untouched.

Right now OnImport calls ImportFiles and discards what it returns. OnFilesDropped does the same with ImportPaths. Each then refreshes the tab pages. Both import functions return an ImportOutcome, and its notSupported list names the files the check refused, so the information needed is already there. The strip just never acts on it. I want one private helper, OfferFits, that takes the outcome and the full source paths and goes through notSupported in order. For each entry it asks the user through prompt_.Offer with a "Make it fit…" action. If the user accepts, it runs a MakeItFitDlg for that source, and if the dialog is accepted it calls ImportFitted into the current tab's folder.

The refused names may not be full paths. For that reason I match them to sources by filename only and skip any name I can't match. OnImport therefore has to build the source list itself by joining the folder with each selected name, and the drop path can pass its file list directly. The prompt change belongs in UserPrompt as a virtual Offer whose default returns false. Prompts that can't show an extra action then decline quietly, and current subclasses keep compiling. The window's prompt probably needs an override that actually shows the button. That still needs a look.

A modal exec can't be driven from a test. So the dialog runs through a FitDialogRunner std::function that tests can replace with SetFitDialogRunner, following the same pattern as the menu runner and guide opener. Its default returns whether exec() came back as Accepted. RefreshAllPages stays after the offers so that fitted copies show up.

Tests should cover these cases:
- A refused file triggers exactly one Offer.
- Declining the offer, or cancelling the dialog, imports nothing.
- Accepting both imports a fitted copy into the current tab's folder.
- Several refusals are offered in the order they were refused.
- A refused name with no matching source is skipped.